velkdb's commands read their options by string name out of one generic argument bag. Every command re-checks its own option conflicts by hand, and a misspelled name in the code fails silently instead of at build time. For `velkdb export --pkcs12 FILE` and `--chain`, the rules are scattered through the export code: the two exclude each other, there is no `--all`, `--pkcs12` takes no `--key`/`--unencrypted`/`--out`, and `--export-password-file` needs `--pkcs12`. Options should be declared once per command with typed values, and conflicts should be refused as usage errors before any work starts. The bundle export must produce the same files and PEM as it does now.

Today `exportBundle` takes the parsed `Args` and works everything out from it. It decides `pkcs12` from `args.has("pkcs12")`. It throws `UsageError` when `--chain` comes with `--pkcs12`, when `--all` is given, and when `--key`, `--unencrypted` or `--out` comes with `--pkcs12`. It also throws when `--export-password-file` comes without `--pkcs12`, and when the PKCS#12 path is empty or "-". Then `selectOne` parses the selector itself and refuses any `--table` other than keys. That check runs only after the database has been opened, so the user may be asked for a password before hearing that the table is wrong. `exportPassword`, the key and unencrypted switches, and `--out` are all string lookups.

The export command now gets a typed options value from the parser. It carries the selector, the database options and the PKCS#12 path as a string, where empty means "not asked for". It also carries the chain, key, unencrypted and all switches, the output path and the export-password file. `exportBundle` and `exportPassword` take that value, and `databasePaths` and `databasePassword` take only its database part, as the new header declares. `selectOne` takes the `Selector` by value, because it forces `hasTable` and `table` to keys before calling `findRecords`, and the caller's copy should stay untouched.

The pairwise conflicts belong with the parser. The pattern is already there in the new cli code: `--default-password` uses `excludes` against `--password-file`. I would rather not repeat those checks in `exportBundle`. Each rule should live in one place, and the parser can report it in its help. The one check I keep here is the table check, because it concerns what the selector means, not how options combine. I move it to the top of `exportBundle`, before the database paths and password are resolved, so a wrong `--table` is refused without a prompt.

Moving the checks out means I have to make sure the parser really enforces each one, and that still needs a look. `runExport` sends both `--pkcs12` and `--chain` to `exportBundle` without testing `--all` against them. So `--all` must be excluded there, or `exportBundle` would quietly export one record. The same goes for the refusal of an empty or "-" PKCS#12 path. Since an empty string now means "no PKCS#12", `--pkcs12 ""` would fall through to a PEM export unless the parser rejects it. That edge case needs explicit handling. `--export-password-file` must still require `--pkcs12`, and `--pkcs12` must still exclude `--key`, `--unencrypted` and `--out`.

The rest of the bundle path stays as it is. The chain is built from the pool, `pkcs12Of` writes through `writeOutputFile` with the secret flag, and the buffer is cleansed afterwards. The PEM branch appends the certificate and the chain, and with `--key` it adds the key as stored or, with `--unencrypted`, in the clear through `clearKeyPEM`. It writes to stdout when `--out` is empty or "-". Only where the values come from changes. `out` becomes a const reference into the options, which is fine because the options outlive the function.

Tests should pin down each conflict as exit status 2 with a usage message: `--pkcs12` with `--chain`, `--all` with either, `--pkcs12` with `--key`, `--unencrypted` or `--out`, `--export-password-file` alone, and `--pkcs12` given "-" or an empty string. They should check that `--table` other than keys is refused before any password is read. They should also compare `--chain` output, with and without `--key` and `--unencrypted`, and a PKCS#12 round trip, against what the command produces today.